Building a large JSON text by calling append_json many times on the same string, one value at a time, should cost about as much as serializing it all at once. Today every short append can reallocate the whole string, because each call starts a fresh sink that sizes the string from what has been written so far.

A Sink writes into its string ahead of used_ and trims the string back to what was written when it finishes. So for each new sink, out_.size() is just the text so far. grow asks for max(out_.size() * 2, used_ + n, 256), which ignores how much the string has already allocated. expect asks for exactly used_ + n + n / 8, with no doubling. When each small append gets its own sink, the requested size tracks the current length rather than the allocation. That can force a reallocation and copy on every append, which probably makes the whole build quadratic.

I'll base growth on out_.capacity() instead. If the capacity already covers used_ + n, grow resizes to that capacity, which needs no new allocation. Otherwise it doubles the capacity, with used_ + n and 256 as floors. expect resizes to at least the capacity too. Both paths share one uncleared resize helper, so the reason the tail is left uncleared is documented in one place, and it needs a private declaration in the class. A benchmark that builds an array by appending each server, separated by commas, should show the growth staying geometric. A test should confirm that the assembled text is correct.